The BMP and PNM writers each carry an identical copy of the end-of-image check, the write-failure message, and the file, info and line-count bookkeeping. Fold that shared behaviour into one place so the two writers cannot drift apart, with messages and results unchanged.

Today BmpWriter and PnmWriter both derive straight from ImageWriter. Each keeps its own File, Info and Written members, its own Failed helper that builds "cannot write the image: " plus strerror(errno), and its own Finish. Finish reports "the image is incomplete: N of H lines" when Written differs from Info.Height, and otherwise flushes and checks ferror. The copies are identical. I am putting them in an intermediate class derived from ImageWriter, which I will call DirectImageWriter, because both writers put lines into the FILE themselves. The PNG and TIFF writers probably work through their libraries, so moving this into ImageWriter itself would force state on them that they do not use.

The members become protected so that each writer's Begin and line writing can still set File and Info and bump Written. Finish and Failed are defined once in the shared source, which now needs cerrno and cstring. That lets the BMP and PNM files drop cerrno, though they keep cstring for their own use. Tests should check that both formats still report the exact incomplete-image message when too few lines arrive, and still succeed on a complete image.